Some source files cannot be compiled together in one translation unit. Several report windows each define their own file-local constants and helpers under the same names, often with different values. The build should work when these files are combined, and every window should behave exactly as it does now.

In the frmRep_508 file, the anonymous namespace defines kDefaultsLines as 6, and LoadDefaults uses it twice. It sizes the fallback QStringList and sets the line count passed to ReadWindowDefaults. Other report files define the same name with different values, 4 in frmRep_516 and 24 in frmRep_510. That is harmless while each file is its own translation unit. But when the sources are merged into one unit, probably for a combined or unity-style build, the anonymous namespaces join and the names collide. Other shared names clash the same way, such as kFrameTitle, kOrderGroups, kCrLf, kAmountFormat, cleaned and threeDigits.

I could move these constants into a shared header, but they hold different values per window, so that would be wrong. Instead I give each one a unique name, the constants with the form number as a suffix, so kDefaultsLines becomes kDefaultsLines508, and I leave its value of 6 alone. Both uses in LoadDefaults need the new name. A check should confirm the merged build compiles and that LoadDefaults still reads the same number of default lines as before.